The memo store's drawing-read size ("DRAWMEMOSIZE") lives in the shared shell globals, so tests and start-up have to poke that struct directly. The setting should belong to the memo store itself, be set through it, and be cleared by the common process reset.

Today ReadMemoRaw reads g_shell.drawMemoSize. If that value is above 1 it uses it as the first read size and the growth step, and otherwise it falls back to 256. The memo test LongMemoNeedsFewReads sets the field directly to 16384 to check that a bigger step cuts the number of reads. That ties the test, and start-up too, to app_globals just for one knob that only the memo store uses. Instead I'm moving the value into the memo store as a file-local g_drawSize, set through SetDrawMemoSize. It keeps the same rule, so a value of 1 or less becomes 256. ResetMemoStore puts it back to 256 along with the read buffer and the reader. That reset probably runs from ResetProcessState, which the fixture now calls.

In this test, the assignment to g_shell becomes a call to SetDrawMemoSize(16384). The include of file_names.h moves from app/ to config/ to follow the relocation. The assertions stay the same: at most 10 reads with the default size and at most 5 with the larger one. The fixture no longer sets the size itself. So the test now relies on the reset putting the default back to 256 between tests, and it is worth checking that it does.